Large reads through the mounted drive still copy every byte through a buffer in our own process before the reply goes to the kernel. For big sequential reads this extra copy is wasted work. Large reads should be answered from the backing file itself. The reply must still be exactly what the backing file holds when the read happens. A read across the file's end must come back short, a read at or past the end must come back empty, and a truncation or rewrite of the backing file made while the drive's file is open must show up in later reads.

Today the adapter's read entry calls the drive's Read callback with the buffer libfuse hands it and returns the transferred count. A STATUS_END_OF_FILE result becomes 0. The bytes are always copied into memory we own. I want the reply to name the descriptor that holds the bytes, so libfuse can splice them from the file's pages through a pipe when splice is wanted at init, or read them itself when it is not. Simply enlarging buffers on the existing path would keep the copy, so I am not taking that route. Drives that give a source descriptor go this way. The others keep filling a buffer.

The edge cases are about the file's end. The descriptor reply asks for the requested size at the given offset. A read across the end must still produce a short reply, not a full-length one padded out. A read at or past the end must produce an empty reply, not an error. The file can also shrink or change between open and read. Because the bytes come from the live descriptor rather than a snapshot, a cut or rewrite should appear without anything being reopened.

In this test file I pin that down on the passthrough drive. The test writes a file slightly over 1 MiB filled with a position-dependent pattern, so misplaced bytes are detectable. It reads 1 MiB at the start, then 64 KiB starting at 1 MiB, which must return only the short tail. Reads at the exact end and far past it must be empty. Then, with the same descriptor still open, it truncates the backing file to 300,000 bytes and expects a 1 MiB read to return exactly those bytes. After that it rewrites the contents in place and expects the new bytes. The read helper returns a distinct marker on failure, so an error cannot pass as an empty read.